The accessor and setter functions in the platform namespace (prompt, setPrompt, shell, setShell, lifetime, setLifetime, screen, setScreen) are each squeezed onto one line. The rest of the file, msgBox for example, puts the brace and body on their own lines. These should follow that project style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Each accessor returns the installed object if its global pointer is non-null. Otherwise it returns a file-local fallback: g_missingPrompt, g_noShell, g_noLifetime or g_plainScreen. Each setter just stores the pointer. All of this is written as one-line function bodies, while msgBox right beside them uses the multi-line brace style. The mismatch is purely about style. The fix is to expand each one-liner so the opening brace, the body and the closing brace each sit on their own line, as msgBox does.

I am not touching the logic. The ternaries stay as they are, the setters still accept null, and the anonymous-namespace globals and fallbacks stay untouched. I could collapse msgBox to one line instead, but the multi-line form is probably what the project's formatter configuration produces, so I am matching that. I should check whether that configuration allows short functions on a single line, because if it does, the formatter would undo this. No declarations or callers need to change, and since nothing behavioural changes, there is nothing new to test. The existing build and tests should simply pass.